The incremental (non-full) rebuild of the render arrays splits the workset's vertices and triangles among threads by list position. A split that reuses a freed triangle slot lists that slot twice, so two threads can end up writing the same slot's render data at once. Each slot needs exactly one writer, the same rule the normal and edge-length jobs already follow.

In BuildRenderArrays, the full-rebuild branches already stride over slots, so those are fine. The workset branches do something else. They walk workset.vertices and workset.triangles with i starting at t and stepping by n, which means thread t takes every n-th list entry. When a split reuses a freed triangle slot, that slot appears twice in the list. If its two entries land on positions that different threads take, both threads call BuildTriangle on the same slot. BuildTriangle writes that slot's render data, so the two writes race. The vertex list gets the same treatment so that every workset job uses one rule.

The fix is to have every thread read the whole list and keep only the entries whose slot it owns, using the shared TakesSlot(slot, t, n) test. TakesSlot is a mask for a power-of-two thread count, which keeps the full scan cheap. I use it instead of repeating the slot % n test inline because the normal and edge-length jobs are moving to it as well. A duplicated slot now goes to the same thread twice, and that is harmless because building it again gives the same result. I'll update the header comment to say that threads own slots.

A test should build a workset in which one triangle slot appears at two list positions that different threads would take. It should then check that the incremental build matches a full rebuild, run with several thread counts including ones that are not a power of two.